Comparing two large folders of images in CI is slow, because a single job has to do every pair. When pairs differ, the only outputs are text or JSON, and those are hard for a person to read. We want two things. First, a way to split one folder run across N parallel jobs so that each pair is compared exactly once, and then combine their results. Second, a report that can be opened in a browser and shows the pictures of every pair that differs.

At the moment CompareFolders lists both sides, adds the unreadable entries, sorts the relative paths and compares every one of them. Each comparison sends its result to the CReport, and a difference image may also be written. To run the comparison in shards, I filter the sorted list down to this job's share before any work is handed out. The share has to come from the path alone and must not depend on its position in the list. Otherwise two jobs whose listings differ slightly, for example because one hit an unreadable directory, could skip a pair or compare it twice. I use a 64-bit FNV-1a hash of the relative path, taken modulo shards, plus one, so shard numbers run from 1 to N, matching the K/N option. The hash is written out in full rather than using std::hash, because std::hash may differ between builds and platforms, and shards probably run on different machines. The filter applies only when shards is greater than 1, so an unsharded run behaves as it does now.

For the report, CompareFolders takes an optional CReportPage pointer. When one is given, each pair gets its image path from PairImagesPath(index). ComparePair writes those images only for a clean pair whose count is above zero, and records them in the result. I still need to check that index refers to the filtered list consistently. Tests should cover three things. The shards of one run together cover every pair exactly once. A given path always maps to the same shard. With --report, only the differing pairs get images.